On a loaded machine, the audio graph's synchronous waits give up too early. Waiting for the renderer to acknowledge a new graph, asking for the current render time, and waiting until committed commands are heard can all return before the render thread has actually caught up. Callers then act on stale state or a stale time stamp. These waits should hold out long enough to cover a full output queue plus a stalled render thread, while still never blocking forever.

Three places poll with a fixed 500 ms deadline. The first is in GraphCore, where it spins until ackEpoch reaches the current epoch and readIndex reaches pendingWrite. The second is currentRenderTime, which pokes the core and waits for output->renderSequence() to move. The third is waitUntilHeard, which calls waitForRenderer and then waits for the sequence to advance. I understand the output's queue to be about 200 ms deep, so a new block may not be pulled until that much audio has drained. On a busy machine the render thread can then be delayed by roughly as long again. Half a second is too close to that worst case, and when it runs out the loops simply fall through. currentRenderTime then returns an old lastRenderTime, and the acknowledgement wait proceeds as if the renderer had caught up.

I'm raising all three deadlines to 1000 ms and leaving the loops as they are. I'll add a comment explaining the budget so the number isn't arbitrary. I considered waiting indefinitely, but a dead or idle device would then hang the caller. waitUntilHeard already returns early for idle devices and caller-thread rendering, but the others still need a bound. A shared constant would be tidier, but the values are simple and I'll keep them local. A test should pin down that a render thread delayed beyond 500 ms but under a second still produces a fresh render time, and that a render thread that never runs still returns within the bound.